On a PostgreSQL server, the users that the program keeps have no login of their own. Today only the books' rows know them. Each person should get a server login role with the right group (admin or read). The server should hold only its own hashed verifier, never the typed password. Users copied to a server need a temporary password that expires until they set their own. Changing a password or removing the user must reach the server role too.

This header declares what the server schema offers: upgrade, auditing and, probably, reading a user's right from group membership. Nothing creates or drops a person's own login role. So a user added through the command line exists only as a row. I want AddLoginRole to grant varnholt_admin for right "1" and varnholt_read for "2". The password should reach the server as a SCRAM verifier computed on the client, never as typed text. A name longer than a role name may be is refused with platform::Error rather than silently cut short. SetLoginPassword also clears any expiry ("infinity"), and DropLoginRole tolerates a missing role. I also need RoleExists, and AddOneTimeLoginRole for copies. Hashed passwords cannot become verifiers, so each copied role gets a random 16-character password valid for kOneTimeDays.

Roles are server-wide, so the callers must keep role and row in step. AddUser makes the role first and drops it if the row is refused or throws. Passwd and remove touch the role only after the row change succeeds. Tests should check the verifier prefix, that the plaintext never appears, that RightOf gives the group's right, that an over-long name is refused, that two one-time passwords differ, and that validity becomes infinity after a reset.